A damaged moveable can list 65535 meshes that all point to one mesh carrying many normals or shade words that do not match its vertex count. The object preview then reads and stores that unused lighting data again for every pointer. This makes rendering such a level slow for no visible result. Mismatched lighting should cost almost nothing, and we need a benchmark to watch this case.

Today ReadObjectMesh reads every normal or shade word into the mesh, whatever the vertex count. Only after the faces are read does it clear normals or shades whose count differs from the vertices. So a mesh with no vertices and 32768 shade words still pushes 32768 values and then discards them. When a moveable's 65535 mesh pointers all name that same mesh, the work repeats for each pointer, and the preview spends its time on data that lights nothing. I plan to make the decision before reading. If the count equals the vertex count, the values are read. Otherwise the reader skips 6 bytes per normal or 2 bytes per shade word without reading them. The requireRecords bound check stays before that branch, so a truncated mesh is still caught. The later clearing becomes redundant and goes away. Caching decoded meshes per offset would also help, but skipping is simpler and fixes the cost at its source.

The risk is the faces that follow. A wrong skip length would misalign every face list. A test should build meshes whose light word is a matching, a smaller or a larger normal or shade count, or zero. It should check that only a one-to-one match is kept, and that the faces still read correctly, including a non-zero texture word. The test helper AppendMesh needs a light parameter for this. A benchmark rendering the damaged 65535-pointer moveable then tracks the cost.